The program reads dashed dates in two places: the events and holidays files ("2027-2-7", "음력 2-7") and dates typed on the command line ("2027-02-07"). Each place has its own reader, and the two could drift apart without anyone noticing. I want one shared way of reading the dashed shape, so that both places agree on what counts as a year, month and day. Each place should still apply its own width limit and its own error messages. Files that read today should read the same afterwards. Typed dates should still accept and reject what they do now.

In this file, ReadRule and ReadHoliday rely on three local helpers. SmallNumber accepts one to four ASCII digits and nothing else. MonthDay splits at the first dash and reads both sides with SmallNumber. IsoDate splits off the year at the first dash and hands the rest to MonthDay. The result is unchecked. DateProblem decides afterwards whether the date exists, and ReadRule checks the month range itself. Separately, ParseIsoDate converts typed digits with AsTypedNumber and finds two dashes by hand. It checks widths with AllDigits: one to four for the year, one to two for month and day. Then it converts the parts with std::stoi. That is the same grammar written twice, with different limits and different code.

I will move the splitting into the shared input code, next to ParseIsoDate, as ReadDashedDate and ReadDashedMonthDay, returning a small MonthAndDay struct. The width of month and day becomes a parameter. The default of four keeps this file's behaviour exactly. ParseIsoDate passes two, so "2026-002-07" is still refused there. The year always stays at one to four digits. I prefer this to having ParseIsoDate call this file's helpers, because they sit in an anonymous namespace in user-data reading code. It would also be wrong for typed input to depend on the file parser. A parameter is also better than two fixed functions, because the only real difference between the callers is that width.

The edge cases should come out the same. A word with no dash is rejected. An empty part fails the one-digit minimum. A trailing or third dash ends up inside the day part, which is then not all digits, so "2027-2-7-1" is refused in both places, just as the old second-dash search refused it. The shared SmallNumber caps the width at four whatever the caller asks for, so the value can never exceed 9999 and no overflow check is needed. Dropping std::stoi in ParseIsoDate also drops its exception path, which the earlier shape check made unreachable anyway. Dates like 2027-02-30 still read and are still rejected afterwards by DateProblem, so the new functions must not validate.

In this file I only need to include the shared header and switch the three call sites. The month-day result now uses named fields instead of first and second. The error messages stay as they are. I should also search the project for any other copy of this dash-splitting that could use the shared reader.

Tests should cover several things. File lines like "2027-2-7 name" and "양력 2-7" parse as before, and "0002-0007" is still read with four-digit widths. ParseIsoDate accepts "999-01-01" and full-width digits, and rejects "2026-002-07", "2027-02" and "2027-02-07-". "2027-02-30" comes back from the readers and fails only at the date check, with the same message in both places.